`Db2iEngine.stream()` and `Db2iEngine.stream_batches()` are one method under two names, and today they also share one docstring body. Any edit to `stream`'s help text therefore changes `stream_batches`' as well. The wanted outcome is that `stream_batches` keeps its own established description, which says it returns a `BatchStream` that fetches batches of `batch_size` rows without materializing the full result set. `stream` should keep its current, fuller text about the awaitable and the errors. This keeps alias documentation stable, as for the other secondary methods getting the same treatment.

Right now a single `kStreamText` array holds the description: opening the stream, the default `EngineOptions.stream_batch_size`, the awaitable and the errors. `kStreamDoc` and `kStreamBatchesDoc` each join it with their own signature line. The only difference between the two docstrings is the signature, so there is no way to give `stream_batches` a different text without breaking the sharing. The same pattern is being unwound elsewhere: merge/transfer, call_proc_args and table_sync now keep fixed texts of their own, while the primary method keeps the composed words.

Conditionally appending to `kStreamText`, or splitting it into shared pieces, doesn't fit here. The `stream_batches` text differs wholesale from `stream`'s, in wording, structure and what it mentions. Nothing is left worth sharing, so I drop `kStreamText` and inline each body into its own `join_text` call. I keep `join_text` for both rather than turning `stream_batches` into a plain char array. The result stays the same kind of value as before, so wherever these docs are passed into the method table, probably via `.data()`, nothing needs to change. I'll still check that use site. I also rewrite the comment above them to say `stream_batches` keeps its fixed text and `stream` says what the method does.

Each docstring must still begin with its own `name($self, ...)\n--\n\n` header so Python can derive `__text_signature__`. A test should assert that both methods expose the same signature, that their `__doc__` bodies now differ, and that each body matches its intended text exactly.